The demo service answers every SOAP request it receives as if it were real. A misspelled operation, a made-up "Submit…" name, or a request sent with the wrong service namespace gets an empty list or an "accepted" reply, and submissions of that kind are even kept. Such requests should fail the way a SOAP 1.2 service fails them: a Sender fault with HTTP 400 that names the operation and, where it applies, the wrong namespace, and nothing kept. Failures to save state should also leave nothing half-written behind, be logged with their cause, and say why the state folder could not be made.

Today the constructor registers the known handlers and the change handlers by operation name, and everything else falls through to `handleOthers`. That catch-all takes the mutex and answers with `otherOperation`, which keeps anything starting with "Submit" as accepted and gives an empty list for the rest. None of these paths look at `r.serviceNamespace`. So a request for `GetSign` in some other namespace is served normally. A typo such as `NoSuchOperation` gets an empty success, and `SubmitNoSuchThing` gets written into the submissions. For someone testing a client against this service, a mistake looks like success.

The set of names the client really uses already exists as `VoVaClient::operations()`. I want the catch-all to accept only names in that list, so the service matches the real one for the operations it knows about and refuses the rest. I check the namespace in a small wrapper around each handler rather than inside every body. That way the explicit handlers, the change handlers and the catch-all all refuse a foreign namespace in the same way, and I cannot forget one. The check runs before the mutex is taken, so a refused request never touches state. A client operation with no data, such as `GetRetailerList`, still has to get an empty success, because the screens rely on it. A method name like `news_request` is not an operation name and should be refused.

The refusal goes in one place, `noSuchOperation`. It returns `SoapServer::fault("soap:Sender", …, 400)`, as SOAP 1.2 over HTTP prescribes for the sender's fault. The message names the operation. When the namespace differs, it also names both the request's namespace and the service's, because that is the likely mistake and the thing the caller needs to see. When the namespace matches, the message just says the operation is unknown.

`saveState` has its own weakness. It writes `file.new` with an ofstream, flushes it, then renames it over the real file. On failure it returns false and says nothing, and a `.new` file can be left behind. I would rather use the shared atomic write helper, which probably uses a uniquely named temporary file and cleans it up. With it I can log "cannot keep a submission: " followed by the error's description, so a refused comment explains itself. The same applies to the constructor. `create_directories` plus an `is_directory` check reports only the path, so I switch to the helper that makes a writable directory and returns the reason. A folder the user named keeps its existing mode. The program's own temporary folder and its info file could move to the same helpers, so their failures also say why.

The header comment describing which operations are answered needs updating to mention the client's operation list, the namespace, the Sender fault with 400, and that nothing is kept. It also needs a declaration for `noSuchOperation`.

Tests should use the command-line client to cover several cases. An unknown name and an unknown Submit name should fail and name the operation. The client's own call should succeed. A bare method name should fail. A known operation, and a submission, in another namespace should fail and mention that namespace. A data-less client operation should still return an empty list. For saving, the existing comment test should put a directory where `comments.json` goes. It should then expect a refusal, a log line with the path and the EISDIR text, and no temporary file left in the state folder.